In the table window's definition tab, the splitter between the column grid and the constraint list below it is left to Qt's default split. The user's adjustment is forgotten every time the window closes. The constraint list should start at about a third of the panel's height. Once the user drags it to a different height, that height should be remembered with the window's width and height, and restored the next time a table window opens. That way the user does not have to resize it again each time.

Right now buildUi creates the vertical QSplitter as a local `split`, puts grdColumn and the constraint list in it, and keeps no reference to it. AfterCreate restores only Width and Height under kRegistryKey, and BeforeClose saves only those two. Nothing sets the splitter's proportions. To persist the split I need a member pointer, splConst, assigned where the splitter is built. It also has to be declared in the header, and a test can reach it there.

Sizes cannot be applied inside AfterCreate directly. The window has not been laid out yet, so sizes() would not reflect real heights. I will read ConstHeight from the registry (default -1) while the key is open. Then I apply it in a zero-delay QTimer::singleShot, which runs after layout. The timer computes the total from both panes. If the total is not positive, it gives up. With a stored value it clamps it to total minus 40, never below zero, so the column grid keeps some room. Otherwise it uses a third of the total. I store the lower pane's height, not a ratio, because the user sizes the constraint list for its content. A ratio would make it grow or shrink with the window. BeforeClose writes splConst->sizes().value(1) next to Width and Height. Like those, it is skipped when the window is maximized or minimized.

A test should open a table window, process events, and check that the lower pane is roughly a third of the total. It should then set the split to a known height, close and delete the window, and confirm ConstHeight in the registry. Finally it should reopen the window and check that the lower pane comes back at exactly that height.